In the main window, both failure paths (opening a file from the menu and building a project from a document) each repeat the same three steps: log the error, describe it, and show an error box. I want one shared way of reporting these failures, so the two paths cannot drift apart and future failure paths stay consistent.

In frmMain::MenuOpen and frmMain::OpenDocument, each catch block does the same three things. It calls frame.logCurrent on the current exception, builds a FailureInfo with describeFailure, and passes failure.description to modError::ShowErrorBox with the "frmMain" source string. The only thing that differs is the trailing argument: the file name from QFileInfo in MenuOpen, and the `source` parameter in OpenDocument. I will fold these steps into a single helper that takes the frame, the exception pointer and that context string. It has to log first and then show the box, the same order as today. Both call sites keep their early `return` after reporting.

A similar cleanup elsewhere replaces a local checkSize wrapper with SizeLimits::size, and this change follows the same idea. I need to check where the new helper should live and whether other windows already have an equivalent I could reuse. A test should confirm that a failing ImportDocument or OpenProject still writes a log entry and shows an error box with the same description and file name as before.